The bench scenarios that flood the daemon keep the flooding load running while the harness drains the last readings, so the drain can drag on or stall and the loss figure blurs. I want the load to stop as soon as the last reading is published, draining to be bounded in total time, and progress output to appear promptly.

Today `count_readings` calls `offer`, which publishes and then calls `drain`, and only after that returns does the scenario stop its flood. So the flood keeps hammering the daemon during the drain. `drain` loops as long as the total keeps moving within `stall_ms`, with no overall ceiling, so a trickle of arrivals could keep it going for a long time. I'll give `offer` an optional `published` callback, invoked once the publisher reports all readings published and before `drain`. The scenarios pass the flood stop through it. That is cleaner than splitting `offer` into publish and drain halves that every caller would have to stitch together. Soak passes nothing, so it has no load to stop. `count_readings` can hard-code the first reading of 1000, since all callers use it.

`drain` gains a `max_ms` bound, defaulting to 120000, measured from its own start with `now_ns`/`ms_since`. The bench's header comment should then say that readings still missing 5 s after the last arrival, or at most 120 s after the load ended, count as lost. In gi_flood, the closed counts must be summed after the stop lambda has run, not inside it. `init_environment` also sets stdout to line buffering so progress shows up promptly when piped. A check should confirm `drain` returns by `max_ms` even with steady trickling arrivals.